Saving a data file that is a symbolic link, for example one pointing into a synced folder, replaces the link with a plain file, so the real file stops getting updates. Saves should follow the link, write the file it names, and leave the link in place. Failures that don't stop a save, such as the backup, permissions or folder sync, are currently silent. They should be logged, and a missing backup should be reported to the caller.

Today saveFileAtomically takes the absolute path of `path` as the target. It builds the temporary file next to it and renames over that name, so a symlink at `path` is itself replaced. I'll resolve the link chain first, with a hop limit so a loop just falls back to replacing the link. Relative link texts are resolved from the link's own folder. A dangling link names the file to create. The temporary file, the folder to sync and the "path~" backup all go beside the resolved file, not beside the link. Doing it by hand with lstat and readlink, not a canonical-path call, probably keeps the dangling case working.

In the header, SaveResult gets a backupProblem string. It is set when a backup was asked for and an old file existed but no current "path~" could be made, and a stale "path~" must not be left behind in that case. I'll add a success() helper, because the struct now has four members. The brace-initialising call sites, like the test helper, should use it. I'll declare a logging category, lcStore, for the fchmod, link and folder-sync failures. EINVAL on a folder fsync is skipped, since some folders can't be synced. Tests should save through a link, both relative and dangling, and check that the link survives, the target has the new content and the backup sits beside the target.